Three places each define their own fake desktop focus backend: the profile-switch benchmark, the profile-switch tests and the front-end tests. Each copy is a slightly different class that reports a fixed name, starts successfully, reports key state and emits a focus change for a given window class. The copies have already drifted. One takes a window title and lets the held-key state be set, and the others do not. I want one shared scripted desktop in the test support code that all three use. That way a change to how tests fake the desktop happens in one place.

The benchmark defines a `ScriptedDesktop` derived from `FocusBackend`. Its `name()` returns "bench", `start` always succeeds, `keyState()` always returns `KeyState::Free`, and `focus(cls)` builds a `FocusEvent` with only `windowClass` set and emits `focusChanged`. The profile-switch test has a richer copy. It names itself "test", takes an optional title in `focus`, and exposes a `keys` member so a test can pretend a key is held. The front-end test has a third copy like the benchmark's, but named "test". Defining these in several files invites drift and duplicates the setup that `startSwitching` and the test fixtures do the same way.

I'll move a single `test::ScriptedDesktop` into the test support headers, next to `WaitWhileBusy.h`, and include it from all three files. The shared class has to be the superset. That means a `focus` with an optional title and a settable key state that defaults to free, so the profile-switch tests keep their held-key cases and the other callers stay unchanged. Putting it in a `test` namespace keeps it clear of the anonymous-namespace copies while they are being replaced. In the benchmark I only retype the `startSwitching` parameter, the `make_unique` call and the local pointer. The controller still starts with the label "bench", so the registration label stays as it is. Only the backend's own `name()` may now read differently.

I still need to check whether anything depends on the backend's `name()`. If the shared class returns one fixed string, the benchmark's "bench" name is gone, which should be harmless. The build system also probably needs the header and any source listed for the test and benchmark targets. The existing tests should pin this down. Focus events still drive profile switches, and the held-key tests still hold a switch back.